When the issuer passed to the `uri` command contains a `&`, the generated otpauth key URI does not encode it. The `&` then splits the query string and corrupts the label. The issuer should come out percent-encoded, as `%26`, in both the label and the `issuer=` parameter, so authenticator apps read it correctly.

The existing test table already expects a space in "Example Co" to be written as `%20`, both in the label prefix and in the `issuer=` parameter. So some percent-encoding exists. An issuer like "A&B" is the more dangerous case, though. If `&` passes through raw in the query, a parser sees `issuer=A` followed by a stray `B` parameter. I need to check the encoding routine used for the label and the query values. It probably needs a stricter set of characters it leaves alone, one that covers `&` and likely also `=`, `?`, `#` and `%`. Keeping a single function for both places keeps the label and the parameter consistent.

The test should pin down the exact string for `uri totp --issuer A&B --account a` with the 20-byte secret. The expected result is `otpauth://totp/A%26B:a?secret=…&issuer=A%26B`. This confirms the label separator `:` stays literal while the `&` inside the issuer is encoded in both spots. It also confirms that optional parameters are still left out when they are at their defaults.